The race test that drives every circuit for three laps prints a line per track with the winner's time, the best lap, the step count and wall, prop, cone and car hit counts. Nothing checks those figures, so they only add noise to the test output. The test should stay quiet and keep only what it actually asserts: all four cars finish on each track, dust puffs use that track's colours, and the desert raises sand behind fast cars.

Right now each track starts by copying g_hitWalls, g_hitProps, g_hitCones and g_hitCars into a local array and setting up best and winner. After the race it takes the smallest finishTime and bestLap over g_cars and calls printf with those values and the hit counts. None of that feeds an expectation. It is a report, not a check, so I am dropping the snapshot, the two accumulators and the printf, and leaving n, done, puffs and progress as they are. The limit of 60 * 900 steps, ASSERT_EQ(done, 4) and the desert puff expectation stay unchanged. I am not turning the figures into assertions, because lap times and hit counts shift with any tuning, and pinning them would make the test brittle.

While I am in the particle loop, I am folding the early continue into the body. puffs adds p.life > 0, and the colour assertion gets a p.life <= 0 escape. The behaviour is the same: dead particles are neither counted nor colour-checked, and ASSERT_TRUE still ends the test on the first wrong colour and names the track. Once the printf is gone, std::min and printf may no longer be used in this file, so the includes are worth a look. Whether the hit counters are still needed by other tests or code also needs checking before anyone considers touching them.